Restoring a unit's saved data can put a record from the store into a unit that has no claim on it. Nothing pins down when a restore may write a record directly, when it has to claim the record first, when it should reinstall, and when it must refuse unless forced. I want those rules stated in one place and checked against every combination of record facts and the force option. That way a restore can never hand out a record another unit holds, and the rules cannot drift unnoticed.

The test file already checks the unit decision exhaustively. It walks every combination of facts and request and asserts the invariants, then checks the named cases. Restore has no such coverage, and probably no single decision function either. The rule I want is that a restore puts a store record into a unit only with a claim for it. The inputs are whether the data carries a store record at all, whether it is bound here, whether the unit already holds it, the record's state, and whether force was asked. The outcomes are write, claim, reinstall and refuse, plus a forced marker. I'll declare these in a new header, restorecheck.h, as a pure decideRestore(facts, force). Keeping it a pure function, not a branch inside the restore path, lets me enumerate it the same way as the unit decision.

The test loops 16 bit patterns over the three booleans and force, crossed with every RecordState in the existing states list. The invariants come straight from the rule. Without a store record the action is always Write. A Write with a store record happens only when the unit already holds it and the state is not Available. Refuse never happens under force. Forced implies force and a Claim. Reinstall needs Installed, bound here, and not held by this unit.

The converse matters too. A held-elsewhere record, unforced, in a non-Available state, that isn't the Installed-and-bound-here case, must be Refused. Finally I collect every action seen and compare the count to int(RestoreAction::Refuse) + 1. That relies on Refuse being the last enumerator, and it catches an action the decision can never reach. The restore code itself then needs to call decideRestore and act on it.